The wall tables are read and written everywhere through bare numbers such as 1, 2, 24 and 25. Nothing says which cell is the start X, the start Y, the per-line strength or the per-line stiffness. The rigidity-line and torsion calculations, the line sums, the printed table, the fill and sort code, and the test helpers all repeat these numbers. That makes the code hard to read and easy to get wrong. Every place should refer to a wall-table cell by a name that says what it holds, and the results should stay exactly the same.

In CalcRigidityLines and CalcTorsion I walk the used rows of the Y and X wall tables. A row counts as a line when one of its cells is not "0". For rigidity that is cell 25, the line stiffness. For torsion it is cell 24, the line strength. From a line I take cell 1 (X1) for Y-direction lines, or cell 2 (Y1) plus kPlanViewShift for X-direction lines. Those numbers mean nothing to a reader. The same indices turn up in SumLines, in FillRow and FillDirection, in FillWallTable, and in the test helpers AddLineRow and SetRows. A wrong number in any of them would compile without complaint and quietly read the wrong column.

I am replacing each number with a named WallCell value that the other files now share: X1, Y1, LineStrength, LineStiffness and the rest. I could have put a local constant in each file, but one enum indexed straight on TWallTableRow keeps the meaning in a single place. Passing the enum also lets SetIf's signature document itself. Here the change is mechanical: 25 becomes LineStiffness, 24 becomes LineStrength, 1 becomes X1 and 2 becomes Y1. The "0" tests, the `x <= 72` clamp, the kPlanViewShift offset, the Append counters and the Squeeze calls all stay as they are.

The main risk is an enum value that does not equal the old index. The values are probably defined in the header to match the old positions (X1=1, Y1=2, LineStrength=24, LineStiffness=25, and so on), and I need to check that. PosOf and writePositivePositions still loop over plain integers 1..4. For those the row has to offer an integer cell(k) accessor beside the enum operator[], and that also needs a look. The printed table swaps three separate shifted ranges for one kShownCells array covering grid columns 6..20. I should check that it maps the same fields as the old f-1, f-2 and f-3 offsets, including that cells 12 and 20 are still skipped.

Tests should pin the behaviour down. AddLineRow sets LineStrength "1.00" and LineStiffness "100". A rigidity or torsion run on those rows should give the same YLinePx and XLinePx as before, including the zeroing at or below 72 and the shift on X lines. A printed-table test should confirm that each grid column shows the same source cell it did before.